An owner of the Limiter cannot check from another thread that it left no output or gain-change writers registered. It also cannot read the output format while a set-up thread may be changing the formats, without risking a half-updated read. Both should be possible from any thread except the audio thread.

Right now the Limiter keeps two writer lists, outputWriters and gainChangeWriters. The add and remove methods change them, and removal erases every matching entry. Nothing reports how many writers are registered, so an owner tearing down cannot confirm it removed all of its own. getOutputFormat returns the format, but a set-up thread can be running setSignalFormats at the same moment, and then a reader could see a partly written SignalFormat. I want two accessors that each take processMutex, the same lock the writer edits use. The first returns the combined size of both lists. The second returns a copy of the output format by value, not a reference, so the caller holds a consistent snapshot after the lock is released.

Taking the lock means these must not be called from the audio thread. The copy also allocates. The header comments should say both things. The header needs cstddef for std::size_t.

A test should check the combined count after duplicate adds. A duplicate adds to the count, so three output entries plus one gain writer gives 4. After removing the duplicated writer, the count should be 2. The test should also check that the copied format's channel count and sample rate match what setSignalFormats was given.